Writing an open file back to its name loses who owns it. The bytes go into a fresh file beside the old one, which is renamed over it. Only the permission bits carry over. The owner and group become those of whoever ran the write-back. A file belonging to another user, which this user may write but cannot replace while keeping its owner (as in a shared class folder), cannot be written back at all. Write-back should keep the permission bits, owner and group the way output files and whole-file replacement do, and write such a file in place.

Today `file_write_back` checks that the name holds a regular file. It takes the permission bits of the open copy from `fstat`, falling back to 0644 if that fails. Then it reads the copy's bytes and hands them to `replace_by_rename`. That function makes a file beside the path, `fchmod`s it to those bits, and writes with its own `write_all`, which ends in `fsync`. Then it renames the file over the name. Owner and group are never considered, so a write-back quietly hands the file to the current user. When making a file beside the old one and keeping its owner is impossible, there is no fallback. The local `write_all` also gives up on a short write of zero or an interrupted `write` instead of retrying.

Output files already solve all of this. They keep the old file's bits, owner and group, and write another user's writable file in place when it cannot be replaced. Whole-file replacement is being moved onto the same shared new-version mechanism. I'd rather route write-back through that one path too (`open_new_version`, `write_new_version`, `put_new_version_in_place`, `drop_new_version`) than grow a third copy of chown and in-place logic here. So `replace_by_rename` becomes `write_whole_back`, and it takes the open copy's full `stat` instead of a bare mode. Where nothing is under the name, the new file can then take the copy's bits, owner and group as far as this user may give them. I'm passing `true` as well. That probably asks for the new file to be locked from its creation, which keeps the existing promise that no other copy can grab it before its bytes have the name.

The in-place case needs care. When the version is the old file itself, another open copy may hold that very file. Writing over its bytes underneath it would be wrong. So if this copy is `held` and the version is in place, I take an exclusive non-blocking `flock` first, retrying on EINTR. EWOULDBLOCK fails with `ERR_FILE_ALREADY_OPEN`, and on failure the descriptor is closed and -1 returned. A file that is not held gets no new lock. The old behaviour, where the new file stays held only as the old one was, is kept.

A failed `fstat` on the open copy no longer defaults to 0644. Without the copy's owner and group there is nothing correct to give a new file, so it fails with `ERR_DEVICE_IO`. Writing and placing now share one success flag. Any failure, including an injected Write fault, closes the descriptor and drops the version, as before. I still need to check that dropping an in-place version leaves the old file alone rather than deleting it.

Alongside this, the header include changes from the beside-file header to the new-version one. `OpenFile` swaps its `replacement` and `in_place` pair for a single `NewVersion`. The owner and permission helpers and `open_output` leave files.cpp for the shared module. `file_replace_whole` switches to the same calls.

Tests should cover each combination of old owner, group, file and folder mode, and writer. The writers include root, with daemon and nobody standing in for the other users. Each case should check that bits, owner and group survive, and whether the write went in place. Each runs in its own process as its own user, and is skipped when those users are missing. For write-back specifically, a held in-place file already locked by another copy should report `ERR_FILE_ALREADY_OPEN` and leave the bytes untouched.